When copying a temporary database into a cell, CopyTempDB probably takes every complete record as it is. A record can be complete and still hold something the cell reader refuses, such as a clockwise box. Copying it leaves a stored cell that can no longer be read back. The copy should stop at the first such record, keep the records before it, and report the byte offset where the good part ends, so the cell stays loadable.

The existing test CopyTempDBTakesOnlyCompleteRecords suggests the copy already cuts the temp file at the last whole record. It probably only checks framing, though, not whether the contents pass the rules the cell reader applies when it loads the cell. So a well-framed record with a negative-side box is probably appended to the cell, written out by UpdateLibrary, and the whole cell is refused on the next load, including the layers it already held. I want the copy to judge each record by the same rules the reader uses, ideally by going through the reader's own checks rather than a second validator that could drift from it. The cut-off is then just the start of the first refused record. It is reported the same way as the incomplete-record case, with "after byte N;" in the message.

For the test I write one good record for layer 5/0 through SaveDB and note the file size at that point. Then I append a hand-built, complete record for layer 6/0 holding a square of side -10 at (100, 100). I copy into "top" and run UpdateLibrary. The output must name the size of the first record as the cut-off. After that, layer 5/0 should hold area 10000, layer 6/0 should hold nothing, and the cell's existing layer 1/0 should still have 1010000. That shows the refusal drops only the bad tail and leaves the rest of the cell readable.